The installer's report of findings and hand-done to-dos in compiler form is built only inside the command-line tool, so no other front end can show the same report. It should be available from the install code itself, so the text is written once and stays the same everywhere.

Right now `report` in the CLI builds every line itself. It passes each finding through `Checker::compilerLine`, using the script's name. It turns each `ToDo` into a Note-severity `Checker::Finding` whose rule is "todo-" plus the kind and whose text is "to do by hand: %1", with newlines replaced by " / ". Then it tells stderr and returns whether any finding is an Error. That formatting belongs to the install code, not the CLI. So I am moving it into `Install::reportLines`, which returns a QStringList with the findings first and the to-dos after. The CLI just prints those lines, and it keeps its own any-of-Error check for the exit status.

The install side is also gaining a per-finding path and an `opened` list. Its local `tr` helper goes in favour of explicit `QCoreApplication::translate("Install", …)` calls, probably so the report's strings share the "Install" context. A test should check that `reportLines` gives the same lines, in the same order and the same " / " joining, as the CLI printed before.